The source has drifted out of a consistent layout. In the wire protocol header, the word helpers pack four byte stores onto one line or run a long return expression past the width the rest of the code keeps to. Trailing comments on the payload-size constants are padded differently from elsewhere. The same drift appears in the data layout, session and test code. I want all of it laid out the same way, with no change in behaviour, so that later reviews show only real edits and not whitespace noise.

Today `SFS_PutWord` writes the four bytes of a big-endian word as four assignments on a single line. `SFS_GetWord` builds the word in one long shifted-and-or expression. The `SFS_*_SIZE` constants carry trailing comments aligned in a column, two spaces past the longest of them, while `HEADER_SIZE` next to them has a single space. None of this is wrong, but it breaks the width and one-statement-per-line conventions the rest of the project follows. The same patterns recur in the little- and big-endian helpers of the layout code, in `RecordSize` and `IsUsableClusterSize`, in header constructors and in test helpers. So it is worth fixing everywhere at once, probably by running the project's formatter over the whole tree rather than by hand-editing this file.

The rule I follow is mechanical. Each statement goes on its own line. Long expressions wrap after a binary operator, with the continuation aligned under the start of the expression. Trailing comments on consecutive lines are aligned in a column, with a single space before the `//` on the longest line. One-line function bodies become ordinary braced bodies. I am not renaming anything or touching the byte order.

The only risk in a pure reformat is changing meaning by accident. The shifts in `SFS_GetWord` bind tighter than `|`, and breaking the line after an `|` leaves the grouping as it is. The four stores in `SFS_PutWord` keep the same indices and shift amounts, so the encoding stays big-endian. The existing round-trip and protocol tests should pass untouched, and that is what I would rely on. A format check over the tree could keep the layout from drifting again.